If an engineer closes a parameter view while its read from the drive is still under way, the parameter service can be left stuck. Later clients, such as a plain update of another parameter, may never get their turn. Closing a view at any moment should leave the service working, so the next request is served and returns valid values.

When a TParameterViewModel opens on a group like MotorData, it reads any values that are not yet valid, and for a while its Phase() is phRead. The existing tests cover retries of values that stay invalid and a logout under an open view. None covers destroying the view while its own read is on the line. The likely failure is that the read's completion still points at the model, or the service still holds the view's place in its queue. If so, the next client is never scheduled, or the late answer reaches an object that no longer exists. The service, not the view, has to release that turn and drop the stale completion cleanly. Working that out still needs a careful look at the service's request handling.

The test has to reproduce the timing exactly. First it makes MotorInductance not valid, using a slow first update and then a scripted failure with the prefix 88010810, so the view has something to read. Then it adds a delay on the simulator and steps the scheduler until the view reaches phRead. It resets the view at that point. Finally it requires that updating MotorPolePairs succeeds and that the value is valid. Stepping the main scheduler against a condition needs a PumpUntil helper on the offline device fixture, which returns false at the timeout so that a hang fails the test instead of blocking it.